The desktop's text conversion is fixed to code page 932. The list files, document text in dialogs and the search/replace boxes all assume Shift-JIS. Text in another code page converts wrongly. The conversion should follow the code page the text is in, so non-Japanese text round-trips correctly.

Right now Win32Desktop::Cp932ToUtf8 and Utf8ToCp932 go through Cp932ToWide and WideToCp932. Those pass a hard-coded kCodePage932 to MultiByteToWideChar/WideCharToMultiByte. The dialogs' SetControlCp932 and ControlCp932 use the same helpers, so every document-text path is tied to 932. The code already has a notion of the text's code page, which core/code_page.h exposes. I will have the win32 helpers ask it for the number each call instead of using a constant. I will rename them around "text", not a specific page, so the interface comment and names stop claiming CP932. I keep WC_NO_BEST_FIT_CHARS so a missing character never turns into a look-alike. Decoding keeps flags 0 and falls back to an empty string.

Every override and caller has to follow the new names: the Desktop interface, FakeDesktop, the dialog helpers and the e2e clipboard test. FakeDesktop's escaping scheme stays as it is. Tests should pin that a round trip through the text code page is unchanged. They should also check that pasted Unicode text converts with the current page, not with 932.